When the emulator is started without a window (--launch, or the variant that waits), any game images named on the command line are ignored, and only the image rows stored in the settings file are played. Images given on the command line should be played instead, and they alone, replacing the stored rows. A front-end can then start a chosen game through the same settings file.

Today LaunchWithSettingsFile and LaunchWithSettingsFileAndWait take only the settings path and the program name. Prepare loads the session, reports a read failure and checks for an emulator path, and the entry point then hands the record to the launcher. Nothing in that path can carry images, so command-line images cannot reach a windowless launch even though main now reads line.images() and checks them with ReadyImages before branching. I'll add a vector of images to both entry points and pass it into Prepare. When the vector is not empty, Prepare calls PlaceImages on session.Record() with ImagePlacement::Replace. That runs after the load-failure check and before the emulator-path check. The result is cast to void because ReadyImages has already found that the rows take the images.

I'd rather edit the loaded record than write the images into the settings file. That way a one-off launch doesn't change what the window shows later. The image parameter on LaunchWithSettingsFile defaults to empty, so callers that pass no images keep today's behaviour. LaunchWithSettingsFileAndWait has its failure out-parameter last, so its images must come before it with no default, and its callers need updating. main needs the matching changes, and the window path gets the images through SetImages. Tests should pin down three things. With images, the response file holds only those images. Without images, it keeps the stored rows. A settings file that can't be read still fails before any placement.